Opening a file from the resume list fails to return its document when that document had to be newly created. The current code opens the file, then looks for the document again by comparing its stored path with a normalised absolute path. If those two forms differ, resume gets null even though the file opened. Resume should always get back the document that is actually showing the file.

Right now OpenForResume calls OpenDocument, which reports only a bool. It then rebuilds the absolute, lexically normalised path and walks All() a second time looking for a document whose Path() matches. When OpenDocument had to construct a new CKXTextDocument from the raw path, I don't know that its Path() equals that normalised string. It probably depends on how the constructor stores the path, and that still needs a look. If they differ, resume gets null for a file that opened fine. The path resolution is also duplicated between the two methods.

The better fix is a single static helper that does the work once and returns the document it found or created. If a document already open matches the full path, the helper calls MakeCurrent on it and returns it. Otherwise it creates one, and if FinishCreateSelf fails it deletes that document and returns null. OpenDocument then becomes a null check on the helper's result, and OpenForResume returns the helper's result directly, since CKXTextDocument converts to KxResumeDocument. The header has to declare the helper. A test should open a path given in relative or non-normalised form through OpenForResume and check that it gets the new document, not null. A second test should open an already-open file and check that it gets the existing document, brought to the front.